On page 5 of the report, the two percentage messages (the alert-threshold warning and the "reserva ... esta alto" note) print the number with its leading blanks stripped. The printed page should keep the number at the full width of its picture, so its layout matches the expected output.

In PAGINA5 the alert-threshold warning builds its text from transform(Value(alert), "@z 99.99"), and the high-reserve note builds its text from transform(Value(index), "999.99"). Both results go through trim() before being joined to the message. trim removes the padding the picture produces. With "999.99", an index from 10 up to below 100 comes out with a leading blank before the two integer digits, and trim drops that blank. So the message is one character shorter than the picture's fixed width. The "@z 99.99" text loses any padding too, so columns in the printed line shift.

The fix is to concatenate the transform results directly and stop trimming them, so the field keeps exactly the width its picture gives. I'll add a short comment at the "999.99" case, because a reader would otherwise "tidy" it back with trim. The "@z" picture blanks a zero value. With trim gone, a zero alert probably prints as blanks of picture width instead of an empty string. That still needs checking, though it is unlikely in this branch, which is only reached when index < alert. Tests should pin the exact line text for an index with two integer digits, such as 12.5 (a leading blank), and for a typical alert value.